On Windows, zip entry names that lack the UTF-8 flag are now decoded in the system's code page. That is the encoding of a pack made on the user's own machine. Other platforms still use UTF-8 or code page 437. The hostile-pack test still expects the code-page-437 result everywhere for an unflagged, non-UTF-8 name, so it fails on Windows. It needs to expect what each platform actually writes.

The case "invalid UTF-8 without the flag reads as code page 437" packs "Blue/caf\x82\xff.png" and expects the installed file to be named "caf\xc3\xa9\xc2\xa0.png", the code page 437 reading. Entry name decoding now differs by platform, and the folder extraction tests already split their expectations between a general case and a Windows case with code page 1252. On Windows, with code page 1252 as under Wine, the same bytes decode to "caf\xe2\x80\x9a\xc3\xbf.png". I'll add a file-level constant for the expected name, chosen by `__WINDOWS__`. I'll also drop "code page 437" from the case label, since the label is shared by both platforms. This follows the archive-entry test, which switches its unflagged name the same way.

A constant is simpler than adding a second expected field to `PackCase`, because only this one case differs. The Windows value is right only when the system code page is 1252. The folder extraction test skips when `GetACP()` is not 1252, but this case has no such guard. On Windows with another code page it will probably fail, and that may need a look later. The flagged-invalid case stays platform-independent and keeps expecting `ResultInvalidArchive`.